The fault seam on the PostgreSQL COPY path can only be reached by tests that build a connection in-process and pass faults in directly. The tests of the programs run them as separate processes, so they cannot make a COPY lose its connection, lose its answer, find the server gone, stop at a given COPY, or use small batches. They should be able to ask for these faults through the `ZUNA_COPY_FAULTS` environment variable. If the variable cannot be read, the run must fail rather than go ahead without the fault. The reconnect-timeout message should also read naturally.

Today `CopyOptions::faults` is a pointer that only a caller can fill, and `Copy` numbers its COPY commands with the per-connection `copies_sent_`. A program under test never sets that pointer. Moving the fault description into its own header means a parser and an environment reader can sit beside it. The connection then takes the environment's faults whenever the caller gave none. An explicit pointer still wins, so the existing in-process tests keep their behaviour.

Counting is the subtle part. A program may open more than one `CopyConnection`. A test that says "lost at copy 4" from outside means the fourth COPY the process sends, not the fourth on some connection. So when the faults come from the environment, I set `process_faults_` and draw numbers from a process-wide atomic counter, `NextProcessCopy`. Faults passed in by a test keep the per-connection `copies_sent_`. The environment is parsed once into a static, so every connection sees the same faults and the same parse result.

Failure handling matters here. The constructor cannot return a status, so `Open` reads the environment first and returns the parse error. A test that asked for a fault the process cannot read then gets an error instead of a clean run that proves nothing. The constructor then only takes the faults when the read succeeded and gave something.

Two new faults need behaviour in this file. The first is a pause before COPY number N while a file exists, checked ahead of the drop, so a test can hold the import at a known point. `PauseWhileFileExists` creates the file and gives up after ten minutes; if the file cannot be created, it returns at once. The second is rows-per-copy, which sets `rows_per_batch`. It also pushes `max_batch_bytes` and `max_batch_delay` far out, so only the row count decides where a COPY ends, and `window_` follows from it. The existing guard that raises a zero `rows_per_batch` to 1 stays in place.

`reconnect_wait` becomes optional, defaulting to `DefaultCopyReconnectWait()`, so a program can get a shorter wait without every caller setting one. `Reconnect` has to use the resolved value both for the deadline and for the message. While there I change the "N s" wording to "1 second" or "N seconds".

The parser should be tested directly. Every named fault should be read, including a pause file whose name holds a colon, and empty items should be skipped. Among the inputs that must fail as `kInvalidArgument` with the variable's name in the message are zero, signs and trailing junk, a missing pause file, an argument on server-stays-down, an unknown name, and one bad item after a good one. Process-wide counting and the pause are probably best covered by the programs' own tests.